The settings-store tests write their fixture rows as hand-built SQL strings. The texts come in through string concatenation or QString::arg, and one therapist row is put together with an inline subselect. This is brittle. A value containing a quote would break the statement. The column list for Therapists is repeated in each test that needs one. When the schema changes, every one of these strings has to be found and edited by hand. Other test suites already write their practice data with bound values through a shared seeding helper. These tests should seed Settings rows and therapists the same way, so that fixtures read clearly and stay correct.

Today these tests insert their data with TestSupport::ExecTestSQL and literal INSERT statements. RowsAreReadAsTheLoaderRuleSays packs eight Settings rows into one multi-row VALUES clause. OldBase64MailPasswordIsStillRead splices each stored password into the SQL with QString::arg. That only works as long as no case holds a single quote. FailingStoreKeepsTheEarlierRows seeds 'CompanyName' with a fixed literal INSERT. TherapistListIsDecodedInTheEngineOrder lists the Therapists columns by hand and pulls the last name from row 1 through a subselect inside the INSERT.

The practice fixture used by the report tests is moving to the seeding builders in support/seed.h. With that, it drops its own Seeding connection and Insert helper. It makes sense for the settings tests to go the same way, so there is one way to put rows into the test database. I use Seed::Setting(key, value).Add() for each Settings row. For the therapist I use Seed::Therapist(first, last), with .Set(...) for SignatureLine1, UserName, PasswordHash and Salt. I could add a Settings-specific bulk helper or keep ExecTestSQL with escaping. The builder already exists and binds values, so escaping stops being a concern.

For the eight loader cases I loop over a vector of key/value pairs, one Add per row, so the table of inputs stays readable. The values must be kept byte for byte: '  de  ' with its padding, the empty GUIFontSize, the all-blank CompanyName, '2x' and '-4'. The loader's trimming and fallback rules are exactly what the test checks. Key casing matters too ('TAXRATE', 'language'), so the keys are passed unchanged. In the password loop the DELETE still goes through ExecTestSQL. The trigger in FailingStoreKeepsTheEarlierRows also stays raw SQL, because it is schema and not data. For the therapist's last name, I read it first with TestSupport::QueryTestValue instead of nesting the select. It has to match row 1 so the engine-order check still sees two entries, presumably with the same last name. UserName, PasswordHash and Salt go in as raw values through Set and not through a login helper. The test stores a specific encoded user name and hash and expects them read back as given. I need to confirm that Set on the therapist builder writes the value as is, without encoding it.

The file needs the seed.h include, plus <utility> and <vector> for the pair list. The same substitution applies in the startup, authentication, database-window and language-switch tests, which insert Settings, sessions and therapists by hand in the same way.

The tests' expectations do not change. They should still pin down how each stored value is decoded: trimming, defaults for bad numbers, the old Base64 mail password cases, the earlier rows surviving a failed store, and a therapist list of size 2 in engine order. If any of them now fails, the builder stores something different from the old SQL, and I have to look at that before moving on.